The demo practice and the sample-data helpers cover patients, questionnaires, notes, prescriptions and vital signs, but they have no pop-up notes. So neither the demo database nor the tests built on these helpers exercise that kind of document.

I want three things. A way to write a patient's pop-up note through the model. One such note in the demo practice. Patient disposal that cleans up pop-up notes and their copies without failing.

This matters because pop-up notes are part of a real chart. The end-to-end test and the benchmark should cover reading and disposing them, and the indexes they rely on.

Today the header declares helpers such as AddNote and AddChartRecords. DisposePatientRecords opens every TBaseDocument that names the patient and disposes each one in query order: answers get FullDispose, every other document gets PermanentDispose. A pop-up note (TFlagnote) also needs a local author, which is the signed-in login as a TSecondUser, and its body is rich text. So a new helper has to take that login as well as the author. It builds the rich text with the editor from plain text and saves both the current body and the original.

Disposal is the subtle part. A copy of a pop-up note names its main note through MainPinID, and disposing the main note probably deletes its copies at the database level. If the query happens to return the main note first, the copy that is already loaded would then be disposed after its row has gone. I can't control the query order, and I don't want to duplicate the model's cascade rules. The simplest fix is to reorder the loaded list: I'll stable_partition it so that copies, meaning flagnotes with a non-empty MainPinID, come first, and everything else keeps its relative order.

Alongside this I need to include the Flagnote header and add one pop-up note to BuildDemoPractice, updating the comments on both functions. The benchmark should write a pop-up note per patient and bump its layout tag, because the kept practices change. The end-to-end test should pin down a few things. A main note and its copy for one patient both go away on disposal, along with the last-run record. Another patient's pop-up note survives, and the removal doesn't fail whichever order the documents come back in.